The start screen mixes English and Chinese in hard-coded strings instead of following the user's language. Its text should come from translations. It should also be checkable which UI strings stay English on purpose, such as the program name and the framework's fatal error box.

The start screen builds its help text and the "Recent magazines" title as fixed bilingual literals. Its Open and Forget buttons and the Forget tooltip are plain English literals. I move those strings to QCoreApplication::translate under the "StartScreen" context. Then a loaded translator decides the language, and the Chinese duplicate goes away. I log the composed start text so that a run shows which language was picked. The window title "pagoro" stays literal because it is the program's name, and I say so in a comment.

In the error reporter, ShowError relies on QMessageBox's standard Ok button. I want to see what text Qt gives that button under the active translator, so I log box.button(QMessageBox::Ok)->text(), which needs QAbstractButton. ShowFatal keeps its fixed "Application Error" title, and I add a comment saying that is deliberate. A test should check that the start text and the buttons change with an installed translator, and that the fatal title does not.